In the image conversion tests, the helper that builds an RGB test picture only records a failure when allocation fails, and then keeps going. It goes on to write pixels through the image's rows as if the buffer existed. A failed allocation can then turn into a crash of the whole test binary instead of a clear, reported failure. The helper should stop filling pixels as soon as allocation fails, so a broken allocation reads as an ordinary test failure.

The helper `rgbPicture` builds a local `Image`, checks `img.allocate(w, h, PixelFormat::rgb24)` with `EXPECT_TRUE` and then loops over every row. It takes `img.row(y)` and writes three bytes per pixel. `EXPECT_TRUE` is non-fatal, so after a failed allocation the loop still writes through row pointers for a buffer that was never allocated. That is the wrong behaviour for a test fixture: a failed precondition should end the helper, not corrupt memory.

The fix I want is `ASSERT_TRUE`. GoogleTest's fatal assertions only compile inside functions that return `void`, so the helper cannot keep returning an `Image` by value. I'm changing it to `fillRgb(Image& img, int w, int h, pixels)`: it fills an image the caller owns and simply returns on a failed assertion. The pixel loop itself stays as it is, still storing `c.r` in the third byte. The two call sites need updating: the table-driven case in `AtMostTwoColours` and the nine-pixel case in `BilevelFromBlackWhite`. Each declares an `Image` and then calls `fillRgb`, which means the image is no longer `const` there.

One edge case matters. A fatal assertion only leaves the helper, not the calling test. After a failed fill, the caller still runs its checks on an unallocated image. In `BilevelFromBlackWhite` the following `ASSERT_TRUE(bilevelFromBlackWhite(...))` probably stops things. In the `AtMostTwoColours` loop, the later expectations would probably just report mismatches. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would stop the test outright, which is an option if the extra noise turns out to be confusing. The existing tests keep pinning down the same behaviour; only the fixture changes.